Listing a large folder is slow because every file that no signature identifies is offered to each plugin for formats without a signature, such as TGA and WBMP, and most files there are not pictures. Cheap header checks should rule out such files first, without losing any picture a plugin can read.

Today, when FormatBySignature names nothing, ReadableSizeBySignature calls AskPlugin for every entry of FormatsWithoutSignature. The folder listing also reads full attributes by path for each entry. I want a quick header test before each plugin: for TGA, an 18-byte header with a known image type and pixel depth; for WBMP, at least four bytes with type 0 written in one byte or with continuation bytes. I also want MayBePicture, and MayBePictureFile, which does one small read through openat and pread before any probe. A whitelist of extensions would be cheaper, but it would drop pictures that carry the wrong name. The checks are meant to be wider than what Qt's plugins accept, so they only save work and never refuse a picture.

That promise is what the existing fixture test over every plugin should pin down. I am adding headers that sit near the edges of the checks. There is an RLE TGA of type 10, a 32-bit TGA, a file holding only the bare 18-byte TGA header, and a TGA with depth 7, which the check refuses. There is a WBMP whose width takes a continuation byte, and a two-byte text file named .jpg. The probe has to keep agreeing with the plugins on all of them. The wording of the expected column still needs a look for the cases where "cur" is listed.